When the program folder cannot be written, Tarvex keeps its path.ini, save slots and logs in the user's data folder. Every such install shares that one folder, though. A second read-only install silently picks up the first install's game folder and slots. A relative game folder in a copied path.ini stops resolving once it sits in the user's folder. Commands that only read, such as render or maps, still create and fill the user's folder. Each unwritable install should get its own data, relative paths should keep meaning the program folder, and reading commands should leave no trace.

Today `dataFolderFor` returns the program folder when it and its save folder can be written. Otherwise it takes `userDataFolder()`, creates its save folder, and copies path.ini and the slots over with `copyIfMissing`. Because `copyIfMissing` never overwrites, the first unwritable install to run fills the folder. Every later install then reads that install's path.ini and slots as its own, and nothing records which program folder the data belongs to. I also want to check the shared `user / "save"` layout used by other callers, but it is probably fine once each folder has a single owner.

The fix is to record ownership. I'll write a small file into the data folder, with the program folder's absolute, lexically normalised path as its first line, and read it back with `servedProgramFolder`. The user's data folder stays with whichever install claims it first. A folder left by an earlier version has no such file, so it counts as unclaimed and gets adopted, which keeps existing users' saves where they are. Any other install gets a subfolder under `installs`, named from the path's plain characters, trimmed to its last 40, plus an FNV-1a hash. That keeps the name readable while telling apart paths that differ only in punctuation or in the trimmed part. I prefer a per-install folder to a shared folder keyed per slot because path.ini, the logs and the slots all need separating together.

Reading commands must not write. I'm giving `dataFolderFor` a `DataUse`. With `Read`, it picks the same folder but returns it only if it already exists, falling back to the program folder, and creates nothing. In the CLI, only launch, run and find-maps write. find-maps probably resolves through `Read` too, because it only reads path.ini before appending to maps.ini. `isWritableFolder` causes a second quiet write: its probe file lands in the program folder. On Windows the probe has to stay, because access lists such as those on Program Files only show up on a real try. On POSIX, `access(..., W_OK)` answers without touching anything.

Relative game folders need care. `readPathIni` joins a relative entry to the folder it reads from. For a copy in the user's folder, that join would point somewhere meaningless. It should use `servedProgramFolder(appFolder).value_or(appFolder)` instead, so the copy still resolves against the program folder. A program folder has no such file of its own, so nothing changes there.

Since the CLI now reads the program folder as its own, I'll also make it, and the window's `start`, clear stale temporaries in the program folder and its Map_Images as well as the data folder and its save folder. This happens only for commands that write. The comparison in `serves` uses normalised paths, so a `..` doesn't make a second claim. Symlinked spellings of one folder would still count as separate installs, which seems acceptable. An empty or unreadable ownership file counts as no claim.

The test should make two installs unwritable, copied from one another, with a relative path.ini and different server names in slot 6. It should check that render leaves the user's folder empty and that launch fills the top-level folder with path.ini and an owner-only save6.sav. maps should find the map through the relative path, the second install's launch should write its own server name, and exactly one folder should appear under `installs`.